The car geometry import accepts geometry that does not really make a car. A 3DS file that is cut short still imports as the reader's partial salvage. A mesh whose triangles are degenerate (corners at one place or on one line) or have non-finite corners counts as visible. A solid with a non-finite bounding box gets saved. The import should refuse all of these with a log line, so a broken or invisible car is never written.

Today ReadImportGeometry calls Read3ds and takes whatever model comes back, so a truncated file yields a partial car with no complaint. SolidHasTriangle only asks whether an indexed-triangle visual has at least three indices. That passes triangles that span no area, triangles whose corners are NaN or infinite, and indices past the vertex count. ExportImportGeometry then relies on that check alone.

I'll ask Read3ds for a report and refuse when it says the file was cut short. For SolidHasTriangle, I'll walk the indices and skip any triangle with an out-of-range corner. For the rest I compute the squared cross-product norm in doubles, so a thin sliver of floats still counts, and I accept only a positive, finite value. A new SolidBoxIsFinite checks the root tree's box centre and half-diagonal; a tree without a box counts as finite. Tests should build 3DS files by hand covering truncated files, collapsed and non-finite triangles, and huge coordinates, and compare against assimp's triangle count where that helps.